A codec picked while an AVI recording is running (the window thread can change it at any time) takes effect at the next part of that recording, so one recording can have parts in different codecs. A recording should keep the codec it started with for all of its parts. A newly chosen codec should only apply to the next recording.

Today AviWriter reads codec_ each time the writer thread creates a part, and its own comment says the setting applies to "the parts created from now on". setCodec runs on the window thread, so a change in the middle of a recording leaks into the parts that come after it. To fix this I capture codec_ into a new member, recordingCodec_, when open() runs, and have part creation read that member instead of codec_. The other option would be to lock or freeze setCodec while a recording runs. That would block the user's choice. Capturing the value keeps the setting editable and makes it apply to the next recording. CodecAsk still needs a look: it asks the chooser before every part, and that should probably keep working when it is the captured value.

The existing split test opens a raw recording (open with false). It should call setCodec with IYUV right after open and then write enough frames to cross the part limit. Each part's per-frame size must stay below 640*480 plus 1024 bytes. That pins down raw grey frames, not IYUV's 1.5 bytes per pixel. The header comment on setCodec also needs rewording.